Tables written by dBase III or dBase IV with memo fields (header version 0x83 or 0x8B, memos in a .dbt file beside the table) cannot be opened today. The program rejects them as an unsupported format, so users who bring such tables in from other programs cannot read their data at all. These tables should open, and their memo text should be readable. Writing those memos in place is not needed, because the program keeps its memos in FPT files. Any attempt to write one should fail with a clear "unsupported" error, not corrupt the file.

Right now `DbfFile::open` accepts only `kVersionPlain` (0x03) and `kVersionMemo` (0xF5). 0x83 and 0x8B sit in the list of versions that throw `ErrorCode::Unsupported`. When a table has memo fields, it insists the version is `kVersionMemo`, looks for a sibling `.fpt`, and opens it with `FptFile::open`. A dBase memo table therefore never gets past the version switch. Even if it did, the FPT reader would look for the wrong file and read the wrong format.

I want to move 0x83 and 0x8B into the accepted cases and give them named constants. In the memo branch I'll treat both as a dBase table. They count as valid memo headers, the sibling lookup uses ".dbt" instead of ".fpt", and the memo file opens through a new `FptFile::openDbt` that takes a flag for dBase IV (0x8B) versus dBase III (0x83). The block layout differs between the two, so the reader has to know which one it has. I'm folding DBT support into `FptFile` rather than adding a separate memo class, so `DbfFile` keeps a single `memo_` member and every caller of `read` keeps working unchanged. Inside, a `dbt_` marker switches `read` over to `readDbt` once the block-0 check has passed. The actual parsing lives in a separate dbt.cpp.

Writing is the important edge case. The DBT file opens read-only whatever `writable` the caller asked for. `write` and `reset` then call `refuseDbt` first, which throws `Unsupported`, so nothing truncates or appends to a foreign file. `reset` in particular truncates to 512 bytes, and on a DBT that would destroy data. The intent is that the table re-creation moves the memos into an FPT file, and I still need to check that path: it should read through `read` and write into a fresh FPT. `sync` probably stays harmless because `headerDirty_` never gets set on a DBT, but I should confirm that. A table whose version is 0x83 or 0x8B but that has no memo fields simply opens like a plain table. The version bytes that stay on the rejected list are untouched.

The missing-file error keeps its existing wording. It now names the `.dbt` file, so users see which file is actually missing.

Tests should cover several cases. A 0x83 table and a 0x8B table, each with a .dbt, should open and return the right memo text, including block 0 as empty. A missing .dbt should give NotFound naming the .dbt. Writing a memo or resetting on a DBT-backed table should give Unsupported and leave the file bytes unchanged. A 0xF5/.fpt table should still behave as before. Re-creating a dBase table should produce an FPT with the same memo contents.